Converting an EPUB's pictures can decode several large PNGs or JPEGs at the same time, and nothing limits how much memory those decodes hold together. A progressive JPEG is especially costly, because the decoder keeps coefficients for the whole picture even when it decodes at a reduced scale. We want each decode to reserve, before any pixel buffer is allocated, the most it will hold from a shared pixel budget, judged from the picture's header. The estimate has to be right for reduced decodes and for pictures stored in several scans, so the overall memory stays bounded.

Today the JPEG decoder offers `decode_reduced(QSize target)`, which decides on the scale and decodes in one step and returns nothing when no reduction helps or the picture is CMYK. The caller cannot learn which scale will be used, or whether only luma is taken, until the pixels already exist. So it cannot reserve from a budget first. I am splitting that step. `reduction_for(target)` returns the chosen eighths (1 to 7) and whether only luma is decoded, without decoding. `decode_reduced(const JpegReduction&)` then decodes exactly that, and the existing target overload stays for other callers.

Between those two steps, `decode_bytes(reduction)` gives the most a decode holds: the output pixels at the reduced or full size, one channel for luma and four otherwise, plus the decoder's working rows. For a picture stored in several scans it also adds the whole-picture coefficients, which libjpeg keeps whatever the scale. I work those out once in the constructor from the markers and store them in `coefficient_bytes_`. The value is 0 for a single-scan picture and also 0 when the markers cannot be followed, in which case the decoder itself judges the data. I could have counted only the output pixels, but that would under-reserve badly for progressive files at small scales.

The caller, `decode_over_white`, takes the lease before it decodes, holds it in `DecodedPicture`, and gives up the reduced lease before asking for the full one. Tests should cover these cases. A baseline JPEG gives a coefficient count of 0. A progressive one, and a baseline file with more than one scan, count blocks padded to whole MCUs at 128 bytes each. A luma reduction's pixels cost a quarter of the colour one's at the same scale. CMYK gives no reduction.